The source isn't formatted consistently. Include blocks aren't in alphabetical order, several files put function and constructor braces on their own line, and some long calls wrap in different ways. I want one project-wide style applied everywhere so that reviews show real changes rather than formatting noise.

This file is a PMU reading benchmark. Its Qt include block has QLabel and QPushButton placed after QDeadlineTimer instead of in alphabetical order. In medeLeituraPMU, the call to espera puts the long lambda right after the opening parenthesis and leaves the 15000 timeout hanging on the next line. Other files have the same kind of drift: includes out of order, Allman-style braces on functions, and ragged continuation of long expressions such as the qWaitFor call in ConectaPrincipal.

I'm reformatting every affected file to one style rather than only this file, because a partial pass would leave the inconsistency in place. The target style is sorted includes, attached braces, and long lambda arguments broken onto their own lines before the timeout. None of this should change behaviour. The lambda, the "A1778" check, the ocioso() condition and the 15000 ms wait all stay the same. Builds and the existing tests should pass unchanged. If anything, a format check in CI would be the thing to pin down.